Project operations that go through the hub keep their own dirty flag instead of the playlist manager's. The open confirmation and the quit prompt read the manager's flag, so the two can disagree, and unsaved changes may go unprompted. The hub should report and set the manager's real dirty state.

Right now the hub adapter keeps a private isDirty_ boolean that starts false. isDirty() returns it and setIsDirty() writes it, and neither touches manager_. The header comment says this copy was meant to last only until the hub published a flag of its own. The result is two sources of truth. When a project road marks the project clean or dirty, the open confirmation and the quit prompt, which probably read the manager, never see it. When the manager becomes dirty through edits, the hub still reports clean. Syncing the two copies would add more state that can drift, so I'm dropping the member.

isDirty() and setIsDirty() move to the implementation file and forward to manager_.isDirty() and manager_.setIsDirty(), like the compositor-mode methods do. I'll also rewrite the header comment to explain why no copy is kept. A test should make the manager dirty and expect the hub to report dirty. It should also call setIsDirty(false) through the hub and check that the manager reads clean.